The module simulator can only play a clean line with one module answering at whatever speed the host happens to use. Drivers in the field also meet adapters that send every byte written straight back, a second module with the same settings answering after (or on top of) the first, and hosts set to the wrong baud rate. We want the simulator to stand for these through `--echo`, `--twin`, `--twin-overlap` and `--line-speed`, with the same settings in the library options. That way drivers can be tested against these cases without special hardware. A wrong-speed request must be logged but never answered or stored.

Today `ReadLine` feeds every byte read from the endpoint into `Assembler_`, and nothing else happens to those bytes. `HandleFrame` asks `Series_.Attach` whether a module is present. If one is, it answers with `AnswerRequest` and shapes the answer. If not, it records `NoModule` with the request code when the frame parses. Only an `Answered` outcome reaches `BuildTransmission`, and `FlushOutput` sends queued pieces at their scheduled times. No part of this depends on the host's line speed, and there is no way to return bytes to the host or add a second reply.

Speed first. The options will carry `LineSpeed`, where 0 means any speed. I check it in the constructor with `IsStandardBaudRate` and throw `std::invalid_argument` otherwise, so a bad value fails early rather than silently never matching. The endpoint's `LineSpeed()` is read when the frame is handled, because that is the host's setting once the request is complete. I read it before taking `Mutex_`, since it touches the endpoint rather than shared state. A frame at the wrong speed still goes through `Series_.Attach`, so a series keeps advancing, and it still gets its module number. But it is recorded as `WrongSpeed` and never reaches `AnswerRequest`, so writes are not stored. Both unanswered branches, no module and wrong speed, fill in the outcome and the parsed code the same way, so I fold that into a small local lambda instead of duplicating it.

For the twin, the obvious shortcut is to copy the module's reply line and bump the Remote ID in the text. I would rather run `AnswerRequest` a second time against a copy of `State_` with `RemoteId` one higher. That makes the twin's line well-formed by construction. The copy must be taken before the module answers, because a write request changes `State_` and the twin should see the state the module had before that request. The extra answer is computed only when `Faults_.Twin` is set, and it is only passed on when the module's answer is `Answered`. `BuildTransmission` then either appends it after the module's line or interleaves the two when `TwinOverlap` is set. A `RemoteId` of 255 wraps through the `uint8_t` cast. That is acceptable for a fault, but I note it.

The echo belongs to the line, not the module. So it should go out at once, ahead of replies waiting for their time, and use no line time. `ReadLine` snapshots `Faults_.Echo` under the mutex once per call. It then appends each chunk it reads to a new `EchoPending_` string, as well as feeding it to the assembler. A change to the faults therefore takes effect from the next read batch. `FlushEcho` writes that string, retries on EINTR, and calls `WatchWritable(true)` on EAGAIN. On any other error it calls `LineFailed`. It returns true only when the echo has been fully sent on an open line. `FlushOutput` returns early while the echo is unfinished, so a reply can never overtake it. `CloseLine` must clear `EchoPending_` along with `Output_`, or a reopened line would echo stale bytes. The header needs the new member and declaration, and the command line needs the flags.

Other places need updates too. `TRequestOutcome` needs a `WrongSpeed` value, and `TFaults` needs `Echo`, `Twin` and `TwinOverlap`. The endpoint needs a way to read the line speed, `IsStandardBaudRate` has to exist, and `BuildTransmission` takes the twin line. The header comments and the help text should describe the three new cases.

Tests: the speed test should set the pty to 9600 against a configured 19200 and send a read and a write. It should then expect silence, `WrongSpeed` for both records, and an unchanged `State()`. After switching the host to 19200, the exchange should succeed with `Answered`. Echo tests should check that the request bytes come back before the reply. Twin tests should check the second line's Remote ID, and the interleaving when overlap is set.